The folding grid that lays out the experiment windows has two problems. It is slow: windows ask it for heights at the same widths again and again while they are placed and resized, and every answer measures every control anew. Worse, folded narrow, it splits things that belong together. A unit such as "н/м" can land in another band from the box it follows, and a caption over several columns can stay behind while its box moves to the next band. Folding should keep each unit and caption beside its box. Answers may be remembered, but the grid must re-fold when a caption's text grows.

Today `heightForWidth` runs a full `arrange` (or `arrangeBlocks`) with `apply` false for every width it is asked about. Within that, `columnWidths` calls `sizeHint()` or `minimumSize()` on every shown cell's item each time, and `fitted` does the same on each cell across the band's end. The items are plain `QWidgetItem`s, so every call reaches the widget. Column widths and cuts are already kept in `measures_`, but per-cell widths and heights are not. I want each cell's natural and least width taken once per measure, into `cellNatural` and `cellLeast` in the order of `cells_`. I want a short list of heights already answered, per width. I'll also switch `addWidget` to `QWidgetItemV2`, which keeps the widget's hints itself.

Remembering answers is only sound if it is forgotten at the right times. `invalidate()` already clears `measures_.valid`. I'll pull that into a const `forget()` that also empties `heights_`. `addItem` and `takeAt` don't invalidate at all today, so they call `forget()` too. A label whose text grows calls `updateGeometry`, and that should probably reach the layout's `invalidate()`. The test has to prove this: the same width gives the same height twice, a wider caption gives a folded, taller answer, and restoring the text gives the first height back. `heightForWidth` calls `measures()` first, so a stale measure is rebuilt before the list is searched. Resizing by dragging asks for a new width at every step, so I cap the list at 64 entries and clear it when it is full. That is simpler than evicting entries one by one, and it is cheap.

The cause of the caption problem is in placement. `inBand`, `spanWidth` and the x-position all key on `c.col`. A caption spanning columns that a fold cuts through stands in the band holding its first column, while the box it names starts the next band. I'll precompute `namesBox`: a non-empty `QLabel` with `colSpan > 1` that has a non-empty `QLineEdit` in the same row at the column right after its span. For such a cell, `firstColumnIn` returns max(c.col, b.first) when its last column lies in the band, and -1 otherwise. Every other cell keeps the rule it has now: its own column if that column is in the band. `arrange` uses this for membership, width and left edge. This is better than forbidding cuts inside the span, which would make such a grid much less able to fold narrow.

A caption cut this way gets only part of its columns in its new band, so `fitted` must widen them. When the first column is past c.col, I measure what the band gives from that first column to the span's end. If the caption wants more, the shortfall goes onto its last column. The existing case, a cell running past the band's end, stays as it is, now using the stored widths.

The unit problem sits in `mayCutBefore`. It already keeps a caption with the box after it and a check box or option button with its box. It does nothing for a label that follows a box. I'll add a first pass: if a non-empty `QLabel` starts at `col` and shares a row with a `QLineEdit` ending right before it, a cut there is allowed only when a box also starts right after the label. In that case the label is a caption for that next box, not a unit.

The second test builds the stiffness row with its unit and a speed row with a two-column observer caption. It checks, at both the natural and the least width, that the unit stays on its box's row and to its right. It also checks that the caption stays on its box's row, ends before the box, and gets at least its natural width. Finally, at the narrow width, the speed box must stand above the observer box, so the grid really did fold.